The sound service only answers "status <alias> mode". Asking for a tune's length or position is refused as an unrecognized keyword, so the core has no way to know how far into the tune it is or how long it may sleep before the tune ends. Both queries should be supported, answered in whole milliseconds as the Windows service does, with only one item per query. Where a tune's length cannot be known, the query should fail cleanly. Audio output should also wake the machine less often.

Today Run answers Status inline with device.playing, and the parser accepts only "mode" after a status verb. The command record needs to carry which item was asked, and the parser has to accept mode, length or position, one per query. A repeated identical item stays a duplicate. Two different items, such as "mode length", get kSoundFlagsNotCompatible, to match the Windows service. I am moving the SDL answer into its own const Status method so Run stays a plain dispatcher.

For length and position I depend on device.lengthSeconds, which is probably filled from MidiFileLength when the tune is opened. If it is empty there is nothing honest to report, so the answer is kSoundUnsupportedFunction. Mode still works without it. Length is simply the stored seconds. Position has three cases. A tune that has reached its end (atEnd) reports the full length. A device that currently owns the output (onOutput_ == &device) reports PlayedSeconds(), clamped to the length so it never runs past the end. Any other device reports 0. Both values are converted with llround(seconds * 1000) into a decimal string. The headless double needs the same behaviour: it tracks a position that advances while playing, stops at the tune length, resets on seek, and refuses length and position when no length is set.

The core will use these answers to sleep longer between polls, so I am also raising the mixer chunk from 1024 to 4096 frames (kChunkFrames). That makes the audio thread wake about ten times a second instead of far more often. The cost is that a tune's end is only noticed one chunk at a time, so a loop can restart up to about 93 ms late while its last notes ring on. I will note that beside Mix_OpenAudio. Parser tests should pin down each item in any letter case, "ready" as unrecognized, and mixed items as incompatible. The conformance tests should check that length and position answers are digits only.